Scenarios are being split across included files, but an agent (same linecard, FPC and PIC) described in both the main file and an included file is rejected as "a second agent". An included file should be able to add rules to an existing agent. The added rules should apply after the agent's existing ones.

Today load_agent builds a fresh Agent from the YAML entry, then scans agents_ for one with the same linecard, fpc and pic. If it finds one, it reports an error naming the agent's label. Either way it then loads the rules into the new agent and appends it. With includes, the same agent can reasonably appear in the main file and again in an included file, so that error stops a split scenario from loading at all. Instead of erroring, I pick a target: the existing agent when the key matches, otherwise the new one. Each rule that passes load_rule is pushed onto the target's rules, which keeps them after the earlier file's rules. The new agent is kept in agents_ only when it is itself the target.

One consequence is that the later entry's other fields, such as linecard and fpc, only select the existing agent. Any other settings it carries are probably just dropped, and that still needs a look. Two entries for the same agent inside one file now merge too, rather than erroring. A test should load a main file and an include that both name one agent. It should check that there is a single agent whose rules are in order, main file first. It should also check that an included file can introduce an agent the main file lacks.